The static analyzer (clang-tidy) flags two deliberate patterns here. One is the by-value callback parameter of the default `showFileDialog`. The other is the defensive `keep` copy in `Widget::addChild`. This noise hides real findings. The pane header also exposes an overlay accessor that appears to be unused. The wanted outcome is a clean analyzer run and a slightly smaller public surface, with no change in behavior.

The base `showFileDialog` takes `FileDialogCallback` by value and ignores it. clang-tidy's performance-unnecessary-value-param therefore suggests a const reference. That would be wrong for the interface: overriding windowing panes keep the callback until the dialog answers, so by-value is the right sink signature. Changing it would force every override to copy. I'll add an inline suppression with a comment explaining the sink intent rather than change the signature.

In `Widget::addChild`, `const Ptr keep = child` looks like an unneeded copy. It isn't, because `removeChild` on the old parent may drop the last other reference while `child` still aliases it. So I'll move the explanation onto its own line and suppress performance-unnecessary-copy-initialization there.

`getOverlays()` probably has no callers left. I still need to grep for uses before deleting it, and the build will confirm. No behavior changes, so no new test is needed. The existing reparenting tests should keep passing.